When a row in the matrix settings dialog names an element that the config file does not hold under that name, edits to the row's description or enable box go nowhere and the operator is not told why. The channel-name dialog for such a matrix fails the same way, with no message that names the missing element. Each such edit should give a clear message naming the missing path, and the file must stay byte-for-byte unchanged.

Today `MatrixSettingsDialog::ListColumn3ToggleClick` saves only when `writeMatrixEnable` returns true. When it returns false it does nothing, so the checkbox flips on screen and nothing tells the operator it was dropped. `ListEdited` calls `writeMatrixRow` and pays no attention to whether it found the element. It only reacts to an `AppError`, so a missing element probably looks like a good write. `Tf2_chanel::ListEdited` wraps `writeChannelName` in a try and shows whatever `AppError` text comes out, which does not clearly name the container that is missing. The root cause is one case: the row's number does not match any element under the container path. I want the write helpers to report that with a boolean, and the dialogs to turn it into a specific message. For channels that means `writeChannelName` returns bool instead of throwing, and the `app_error.h` include goes away there. The matrix dialog keeps its `AppError` catch for other failures.

Edit and toggle both need the same matrix message, so I'll put one small private helper on the dialog. It builds the path from `matrixContainerPath`, a slash, `matrixPrefix` and the row's number. The channel dialog builds its path with `channelContainerPath`. The test should write a config where `AV02` is renamed `AV002`. The row should read "00", and an edit plus a toggle should each give "/info/AVJZ/AV00" once. The dialog should stay unmodified. Opening the inbound channel dialog for "00" and typing a name should report "/info/AVJZ/AV00/AVin", and the file bytes should match their starting value.